Layout scaling and shared colours are copied by hand across the UI code. Each cell and screen works out its own factor from the screen width against a 375-point design and multiplies every coordinate by it. The light grey screen background and the header red are written as literal RGB values in many view controllers. This leads to drift and makes a palette or scaling tweak touch dozens of files. The shopping cart cell should use the same shared scaling helper and named palette colours as the rest of the UI, and look exactly as it does today.

Today ShopCartCell::initDetailsView computes `s = width / 375` from the main screen width. Every frame component of the card, the image view, the title, count and surplus labels, the plus/minus buttons, the quantity text field and the delete button, apart from the zero offsets and the terms taken from `width`, is then written as a design-point literal times `s`. The separator line at the bottom of the card is coloured with a literal `kit::Color::rgb(245, 245, 245)`. The same pattern appears in other cells and controllers. PublishCell also has a second ratio based on 320 for its value labels, and many view controllers repeat the same grey and the 252/38/68 red.

The root of the problem is that there is no shared place for these design constants. Each file rebuilds the factor and the colours locally. So I am moving everything onto a common style header, ui/Style.h, which provides `scaled()` for the 375-based factor and a `Palette` with named colours such as `screenBackground()`. This cell needs to include that header, replace every `n * s` with `scaled(n)`, and use `Palette::screenBackground()` for the separator. I considered keeping a local `s` and only moving the colour, or adding a file-local helper here. Either way the scattered definitions would remain, which is exactly what the cleanup is meant to remove. The other files are being converted in the same way, so this one should match.

The output must stay pixel-identical. `scaled(n)` has to equal `n * width / 375`, and the helper must read the screen width the same way the old code did. Terms that were never scaled stay as they are. The separator's 2-point height is unscaled, and the raw `width` is still used where it appears unscaled, for example `width - scaled(90)` and `width - scaled(55)`. I keep `width` as a local for exactly those expressions. Since `s` disappears, any leftover reference would fail to compile, which is a handy check. Font sizes passed to `smallLabel` and `Font::system` were never scaled, and I leave them alone.

Beyond this cell, the shared header has to exist with `scaled`, `scaledNarrow` (for PublishCell's 320-based width) and the palette entries. The other controllers that hardcode the grey or the header red move to the named colours. ScreenHeader drops its static `barColor` in favour of `Palette::headerRed()`, so any remaining users of `ScreenHeader::barColor` probably need a look.

A test should pin the numbers. It should check that `scaled(375)` equals the screen width and that `scaled(0)` is zero. It should check that `Palette::screenBackground()` compares equal to rgb(245, 245, 245). Ideally it would also build a ShopCartCell on a known screen width and assert that the card, buttons and separator frames match the old formulas, with the separator still 2 points tall at y = scaled(84).